The help window receives only the help file's Windows path and has to read it itself, outside the test's drive. The help viewer should be handed the file's bytes as the drive holds them, or nothing when there is no regular file, and tests should verify what it was given.

Today the test fake `FenetreFactice` only records the file name passed to `MontrerAide`. The `IFenetre` interface is gaining a second argument, an optional string with the help file's contents. Presumably the form reads the file through the drive it now receives and passes nothing when the file is missing or is not a regular file. The fake has to follow the new override signature or it will not compile. I add a `contenusAide` vector of optionals next to `aides` and push both on each call. That way the tests can check the name and the bytes separately, and existing checks on `aides` keep working.

Every other `IFenetre` implementation needs the same signature change. The bench's `SansBoite` simply forwards both arguments, and I still need to check the Win32 and Qt windows. Tests should pin down a few cases. The exact bytes, CR/LF and high bytes included, must arrive. A missing file must give nullopt. A folder, a symlink or a FIFO in the file's place must also give nullopt, and the FIFO case must not block.